The field-type enum and a few related types do not follow the project's naming convention. Most types carry a T prefix, as in TField, TRuduvField and TRuduvCursor. The field-type enum, the blob value type and the progress reporter do not. This CSV import code and the storage, comparison and stream code all use the old names, so the naming is mixed throughout. The wanted outcome is one consistent T-prefixed naming for these types across the codebase, with no change in behaviour, so the code reads uniformly and new code has one clear convention to follow.

In this CSV import unit the enum appears in three places. SetValue takes it as a parameter and switches on it to choose a native int16_t, int32_t or double before calling field.SetData. TCsvImport::Check uses it to skip AutoInc columns during validation, and TCsvImport::Append does the same when it writes values. None of this logic has a problem. What is off is only the spelling: the enum is one of the types here that lack the T prefix the neighbouring types carry.

I am doing this as a single project-wide rename rather than adding an alias beside the old name. An alias would leave two names in use, which is the inconsistency I want gone. Renaming the enum in its header means every user must follow in the same change. That includes the store code, the record serializer, the field comparison code, the blob value type and its empty() method (which becomes Empty()), and the progress reporter and its hook member on the cursor. Nothing else should change. The case groupings, the casts, and the AutoInc skip in Check and Append stay exactly as they are.

The main risk is a missed use somewhere, but the compiler will catch that as an unknown name. The other risk is a switch that silently loses a case label during the edit. Existing CSV import tests should pass unchanged, since behaviour is identical. I would still confirm that a round trip through import, store and stream keeps SmallInt, Boolean, Date, Time, Double and AutoInc values, with AutoInc columns still ignored on import.